When a text block mixes lines, a line that the chosen font can draw alone, such as a Japanese line drawn by a Korean font, gets a different font from its sibling lines that need a fallback. The lines of one paragraph should take a script from one font, so the block reads in one design. The widths measured while fitting the block must match the fonts that are actually drawn.

Right now the shaper chooses fonts line by line. A stretch of one script gets the chosen font if that font covers it, and otherwise one system font that does. So within a single block, one line can come out in the primary font and the next in a fallback. I am giving the shaper a paragraph context. SetParagraph works out, for each script whose letters the primary font lacks anywhere in the paragraph, one face that draws them all, and it raises a generation counter whenever the paragraph changes. The page creator sets the paragraph on both the measurer and the PDF before fitting a block, and clears it afterwards.

In TPdfTextMeasurer, the width cache is keyed only by the UTF-8 text. The same line can now measure differently depending on its paragraph, so the cache would return stale widths. I thought about keying the cache on the paragraph as well, but the shaper's generation is cheaper. When ParagraphGeneration differs from the stored value, I clear the widths. That keeps the reuse across the several font sizes tried within one block, which is what the cache exists for. SetParagraph on the measurer just converts the text to UTF-32 and passes it on. Because the shaper skips an unchanged paragraph without bumping the generation, setting the same text again keeps the cache. The shaper test pins down three things: the generation changes, a line takes the paragraph's font, and an empty paragraph restores the primary font.